The ALSA sequencer backend is shared between the GUI thread, the output pumps and the client's own reader thread. Today only writes are serialised, yet libasound keeps buffers and state inside the handle, so the other calls can corrupt each other. Several related gaps need fixing too. When the client does not open, the musician sees only a canned "no sequencer here" and not what the sequencer actually answered. If the sequencer refuses to announce clients and ports as they come and go, the device lists go stale. The flow estimate also knows how many input cells are free in the programs it reaches, but not how large their input pools are.

Right now `AlsaClient` has an `outputMutex_` that only `Output` takes, because libasound builds variable-length events in one per-client buffer. The class comment says everything except `Output` and `Flow` runs on the GUI thread. In fact the client's thread reads on the same `seq_` handle, and `Flow` queries subscriptions from the pump threads. libasound's sequencer handle is not meant to be shared between threads: reads, writes, port creation and queries all touch its internal state. So one lock around writes is not enough. I'll replace `outputMutex_` with a `seqMutex_` that every call on `seq_` holds. The handle is non-blocking, so no caller waits long, and I'll rewrite the thread comment to say exactly that.

I'd like proof that no call slips past the lock. ThreadSanitizer cannot see inside libasound because the library is not instrumented, so a bare call looks clean to it. I'll route every use through a `Seq()` accessor that bumps a mutable `handleCalls_` counter. The counter stands in for the library's hidden state, so an unlocked call shows up as a race on the counter. Every `seq_` use in the source file has to switch to `Seq()` under the lock, including the const queries behind `CollectFlow`, `PassesOn` and `Devices`. That is why the counter and mutex are mutable. The targets lock is also narrowed to one event per hold instead of a batch. That probably keeps the reader from holding `targetsMutex_` while it goes back to the handle for the next event.

For the failure text, `Start` now returns an int instead of a bool. That lets `Open` keep the sequencer's error code, and a static `LastOpenFailure` can phrase it, for example with the /dev/snd/seq reason. `MidiServiceAbsence` prefers that answer when it is non-empty and falls back to the old fixed string otherwise. The storage behind `LastOpenFailure` is probably written on open and read from the GUI thread, so it needs its own guard; I still need to check where it lives in the source file. Separately, `<atomic>` was never included even though `devicesWake_` is a `std::atomic`, so I'll add the include.

`ListenToAnnouncements` can fail. When it does, `announcePort_` stays -1, and I'll document that meaning on the member. A public `Announces()` lets the caller see that the wake will never come, so it can poll the device lists now and then instead. That polling belongs to the backend that uses the client and still needs wiring there.

In flow, `FreeInputCells` returned a single number. I'm turning it into `CollectInputPool`, which folds both the free cells and the pool size into `AlsaFlow`. `poolCells` keeps the smallest pool among the programs reached and defaults to `INT_MAX` like `freeCells`. Probably the pacing logic wants to know how much a receiver can ever hold, not only what is free right now.

Tests should pin several things down. A threaded run under ThreadSanitizer, with pumps writing and flow being queried while devices are listed and input is read, must report no race on `handleCalls_`. `LastOpenFailure` must be empty before any failed open and carry the sequencer's reason afterwards. `Announces()` must be false when announcing is refused. `poolCells` must stay `INT_MAX` when no program is reached and otherwise hold the smallest pool among them.